Each time the gateway state is built, the unlinked-link count is recomputed by walking the whole link definitions document. The state is asked for at every status text, so this repeated walk is wasted work. It should be recounted only when the link definitions actually change.

Right now ChannelHost::state() fetches the tracked LinkDefs owner's document and calls UnlinkedCount on it every time. It falls back to 0 when there is no document. The comment I'm adding says why this matters: state is requested for every status text, and the count only changes when the links change. The owner exposes revision(), so I can key a cache on it. I'll keep the last revision counted alongside the result and recount only when the revision differs.

I'll move this into a const helper, unlinkedCount(), and make the cache members mutable. That includes the existing m_unlinked and two new members, a revision and a "counted" flag. The flag matters because the revision field starts at 0, and the owner's first revision could also be 0, which would otherwise skip the very first count. The missing-document case still caches 0 against that revision.

A test should confirm two things. First, repeated state() calls without edits don't rescan the document. Second, an edit that bumps the revision yields a fresh count.

It still needs a look whether swapping which owner is tracked for LinkDefs could leave a matching revision while the cached count is stale.